The camera settings page knows, for each camera model, which video, photo and clip-length choices its lists offer, that early models count the card in MB, and that models below 32 store the photo choice shifted by one. Other pages hold similar private tables. All of this sits inside the dialogs, so the new command-line tool cannot show or accept these values by their meaning without copying the tables, and copies would drift apart. Make this knowledge available in one place that the dialogs and the command-line tool both use, with the pages behaving exactly as they do today.

Today the parameter dialog keeps its own helpers. VideoEntries, PhotoEntries and LengthKeys choose list contents from the model code: models 16 and 17, 32 to 47, 48 to 79, and the RK40 (208) and RK50 (240). Any other model gets empty video and photo lists. LengthKeys returns raw language keys: six starting with IDS_OFF below 32, four for the RK40, five for the RK50, and five by default. CountsInMegabytes picks "MB" or "G" for the capacity text. The photo shift is written out twice, in LoadRecord and in Apply. The RK40 "more" dialog, the GPRS SOS list and the Wi-Fi lists keep their own entry tables and value mappings in the same way.

A command-line tool that reads and writes records as named fields needs exactly this: the list entries by meaning, and the rule that turns a stored byte into a list position and back. It is not possible to call into a dialog for that, and a second copy would go wrong the first time a model is added. So I am moving the tables and mappings into a shared settings module and having the dialogs call it. The model constants move there too. The dialog keeps HasMoreDialog, built on those shared constants, because that check is about the UI.

The photo mapping needs care. On load the dialog first clamps the stored value to the list's last index, and only then shifts it. Stored 0 to 3 show at position 1 to 4, and anything else, including a clamped 4, shows at 0. I keep the clamp in the dialog, because it depends on the control's count, and pass the clamped value to the shared position function. On apply the position is reduced by one, and a negative result becomes 4, since "2M" is stored after the other four. This also covers no selection, where GetCurSel gives -1. The shared store function has to keep that result. For models from 32 up, both directions must stay the identity.

The length list now comes back as a vector of wide strings, the same type as the other lists, and not as raw pointers. The RK40 dialog already passes such entries to LangTable().GetText, so GetText probably takes them. I still need to check that no overload changes the lookup. The Wi-Fi mode list mixes a language key with the literal "AP", and the encryption list is plain literals. That dialog therefore needs a way to tell a key from a literal before looking it up. The command-line side wants the same test when it turns entries into English text.

I am not changing behaviour here. Each dialog fills the same positions with the same texts and selects the same items. The RK40 volume mapping, including byte 6 for "Normal" and for no selection, and two-state values of 2 or more reading as the first entry, only moves.

Tests should pin down the shared functions directly. They should cover the entry counts and first entries for each model range, including empty lists for unknown models, and the length lists with IDS_OFF first only below 32. For the photo mapping, with a model below 32, stored 0 to 3 map to positions 1 to 4, stored 4 maps to 0, and positions 0 and -1 both store 4; from 32 up, both directions are the identity. They should also cover CountsInMegabytes for 16 and 17 only, and the RK40 volume round trip.